The sources do not follow one consistent layout. Some short guard clauses are split over two lines and others are not, and some lines in the tests run very wide while others are wrapped. We want the whole tree brought to the project's chosen formatting style, so that reviews show only real changes and contributors stop hand-fixing layout. Behaviour must not change.

In PaneSplitter, each guard clause puts its condition on one line and a lone statement on the next. This happens in resizeEvent (the early return into place_initially), paintEvent (bailing when separator_ is unset), mousePressEvent (the non-left-button fallback and the dragOffset_ assignment when the press lands inside the gap) and mouseMoveEvent. The style we are settling on keeps a short single-statement if on one line when it fits. The test sources need the opposite treatment: long calls, aggregate initialisers, lambdas passed to ModalScript or UserScript, and parameter lists get wrapped at a narrower width. I will let the formatter do all of this across the tree and not edit files by hand. Hand edits would drift again, and the formatter keeps the rule in one place.

Nothing semantic may move. The guards keep the same conditions, including the half-open gap test in mousePressEvent (at >= firstExtent_ and at < firstExtent_ + gap()) and the dragOffset_ < 0 check. The void-returning forms such as return place_initially() stay as they are. Joining a line must not take a comment or brace along with it. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.